The test relay that sits between the non-blocking mail client and its target server, counting round trips, is more elaborate than it needs to be: a hidden implementation object, a hand-written destructor, deleted copies. It should be a plain, easily read test helper that behaves the same.

The relay class currently hides everything behind a pimpl: a forward-declared nested TCore held in a std::unique_ptr, a user-declared destructor so the unique_ptr can be destroyed where TCore is complete, deleted copy operations, and an out-of-line RoundTrips(). That indirection buys nothing in a test helper that only one or two tests build. Since the client under test is Qt-based, I can make the relay itself a QObject that owns a QTcpServer directly and keeps the target as a QString host and a uint16_t port, plus a plain int round-trip counter.

Deriving from QObject already forbids copying, so the deleted copy operations and the destructor can go, and with them the <memory> include. RoundTrips() becomes an inline read of FRoundTrips. A private Accept() is meant to handle new connections. The source file must drop TCore and wire Accept() to the server's new-connection signal. HostAndPort() still returns a "127.0.0.1:port" string. A test should pin down that the relay still forwards traffic and still counts round trips as before.